Launching the program takes too long to get a window on screen. Today the main dialog does all of its setup before it ever appears: the installed-program inventory is read from the registry, the first program is selected and its details filled in, and only then does the window show. On machines with many installed programs the user stares at nothing in the meantime. The window should come up as soon as it is ready to show. The registry read should overlap with building the window. Program icons should fill in after the window is visible. The first program should still be selected and its details shown by the time the window is first drawn.

At present `MainDialog::Run` creates the dialog, and `OnInitDialog` calls `ScanInventory(programs_)`. That call reads the registry synchronously and fills the list. It then selects item 0 if anything is shown and nothing is selected yet. All of this happens inside WM_INITDIALOG, so the window cannot appear until the scan and the selection work have finished. Window creation and the registry read are independent, and nothing in the order requires them to happen in sequence.

My plan is to start the registry read in `Run` with `StartInventoryReading()` before `CreateModeless`. I keep the handle in a new `firstReading_` member of type `InventoryReadingPtr`, which is why the header needs `views/inventory_scan.h`. `OnInitDialog` then passes it on with `ScanInventory(programs_, std::move(firstReading_))`, and that overload probably joins on the reading. I still need to check that this overload exists with that shape.

The selection of the first program moves into `SelectFirstProgram` and runs as a `PostUiTask` on the window. That way it runs after init returns and once the message loop is pumping, which is probably before the first paint. I will also add a WM_SHOWWINDOW handler. When `wParam` is nonzero, it posts `programs_.StartIconLoading()`, so icons requested while building the list begin loading only after the window is visible. Returning false leaves default handling in place. A hide also sends WM_SHOWWINDOW with `wParam` zero, and the check ignores it. Repeated shows would post the icon start again, so `StartIconLoading` should tolerate being called more than once; that still needs a look.

I considered a timer or an explicit ShowWindow-then-work sequence. Posting tasks to the window's own queue is simpler, and it keeps everything on the UI thread. Edge cases: an empty inventory must leave no selection, and a selection restored earlier must not be overwritten, which the `SelectedId()` guard preserves. If creation fails, `Run` returns 0 with a reading already started, and its handle must clean up without leaking or blocking. Tests should pin down that the first item is selected before the first paint, that an existing selection survives, and that icon loading starts only after the window becomes visible.